Migrating a database to a new path checks too little before it begins. Today it refuses only a target that is the source itself or that already has a main file or a log. It accepts an empty path, a path containing a NUL byte, a target whose file names collide with the source's own files, and a target where stray companion, lock or temporary files already exist. A failed migration then deletes files it did not create, and two concurrent opens can race on the target. Those cases should be refused cleanly, leaving other people's files untouched.

Right now check_migration_target only refuses a target that names this database or already holds a main file or a log. migrate_to then opens the new database as an ordinary read-write open, and on a commit or flush error it removes the files it created. The problem is that a target's companions (vector file, flush marker, temporaries, manifest, lock) can already exist from earlier work. The cleanup then removes or overwrites files that were never the migration's. Nothing stops another open from taking the target while the migration is halfway done, either. A target like "data/src.idb.tmp" names one of the source's own temporaries, and the current check does not catch that.

I'll widen the refusals. Empty paths and NUL bytes get InvalidInput with the usual path messages. A target whose file names include any of this database's is refused. So is a target where any of its own file names exists: main, companions, log, lock or temporaries. Exclusion also has to be settled before anything is written. The migration should create the target's lock file exclusively through acquire_new_lock_file, so the file is known to be its own. It keeps that lock for the target's whole life. The database itself then opens without locks, so I'm splitting the post-lock part of open_with_config into open_excluded, which takes optional OpenLocks.

There is one edge case. If the new lock file's lock is refused because another open got there first, the result is DatabaseLocked and nothing is removed, since that file may already be in use. On later failures, every file written is removed while the lock is still held. The Python binding must raise ValueError only for InvalidInput and RuntimeError when the check cannot look. Tests should cover each stray name, source-file names, the empty and NUL paths with unchanged listings, and the fault sweep's DatabaseLocked case leaving only the lock file.